The four-processor pool tests have grown hard to read. The slicing test mixes a hand-built 35-item example, a loop of single-item runs and a separate tiling loop for large counts, and the one-processor file repeats the same pattern in its own form. I want one clear statement of the slicing rule shared by both machine sizes, and a leaner lifetime test. That test should also prove something it does not check today: once every reference is released, a Run executes entirely on its caller. The file's opening comment should describe what the file actually covers.

Today the four-processor file checks slicing in three ways. It builds the expected list for 35 items by hand (three slices of 3, then thirteen of 2). It loops over 4, 15 and 16 expecting one-item slices. It calls ExpectEvenTiling for 17, 33, 4099 and 0xFFFFFFFF, and that helper only handles count >= slots. The one-processor file has its own loop expecting a single range {0, count} and a separate emptiness check for 0. These are all the same rule: a Run over count items with a queue of Q slices yields min(count, Q) slices that tile [0, count) in order, longest first, with lengths differing by at most one. I will generalise the shared helper into ExpectEvenSlices(queue, counts) so each file needs one line per machine size.

I need to convince myself the invariant pins every slice, so the worked example is redundant. With the slice count fixed at min(count, Q), the lengths non-increasing, each within one of the first, and the total equal to count, the lengths are fully determined. For count < Q that forces every slice to length 1: a 0 would sit two below a 2, and all-1 is the only arrangement that sums correctly. The old explicit length >= 1 check therefore becomes unnecessary. Count 0 gives zero slices, the inner loop never runs and the total is 0, so 0 can go straight into the list. I keep the running total in uint64_t so 0xFFFFFFFF cannot overflow. I will say in the helper's comment why the 35-item example adds nothing.

For the lifetime test, I fold the two Acquires into one assertion that their results sum to 2. I also drop the thread-count check between them: the check after the first Release still shows eight extra threads held. I am also dropping the unmatched Release at the top of each cycle. I should confirm that guard against wrapping the reference count is still exercised somewhere before I lose it. The new check goes after the last Release and the thread count settling: RecordRun(5) must run only on the calling thread. That pins the fallback when no reference is held, which nothing in this file tested before.

The anonymous namespaces in both pool files add nothing if, as seems likely, each file is its own test executable. Each one forces its own processor count through OverrideProcessorCount at static-initialisation time. I still need to check the build so that SettledThreadCount and the other file-level names cannot collide once they get external linkage. I'll also tidy the single-statement wait loop in SettledThreadCount. The header comment becomes lifetime, slicing with a queue of 16, and two Runs at once, which is what the file now contains.

What the tests must pin down: the same slicing rule at queues of 16 and 1, including 0, 1, Q-1, Q, Q+1, a non-trivial remainder such as 35, and the 32-bit maximum. They must also cover the eight-thread ownership across repeated Acquire/Release cycles, with all four workers exited after the last Release, and caller-only execution once nothing is held. The concurrent-Runs test stays as it is.